When a model document from a different format or schema version is loaded, the version mismatch is only reported once the whole document has been read. A document whose layout changed between versions usually fails earlier, somewhere in its body, with an error about a field that has nothing to do with versions. The user sees a confusing parse error instead of "unsupported format_version N". Versions should be checked as soon as they are read, so that a document of another version always fails with the version error. This should hold for both the binary and the JSON readers.

Today `accept` calls `check_versions` on a fully read `ModelDoc`. By then the reader has already walked `format_version`, `schema_version` and the whole `model`. The versions are what say how the rest is laid out, so a newer or older document usually trips over some body field first and reports that failure. The version message never appears. `read_doc` also hands back documents of any version, which its comment admits.

I want the check to run in the walk itself, right after each version field is read and before any later field. The walk is the single description shared by both readers and the writer, so the natural place is on `Field`. I'll give it an optional `check` function pointer, defaulting to null. `BinaryRead::record` and `JsonRead`'s field and pair paths will call it on the value just read. I'm choosing this over a separate reader pass that peeks at the versions first. Such a pass would duplicate layout knowledge in each reader, and a multiclass envelope can reuse the same mechanism with its own format check, which I'll note in the header comment. A plain function pointer keeps `Field` an aggregate. I need an extra deduction guide for the three-argument form, and `std::remove_const_t` so the check signature is the same whether the walk is over `ModelDoc` or the const `ModelDocRef`. Writers ignore the check, which is fine because `ModelDocRef`'s versions are this build's own.

The shared message logic moves here as `supported_version`, wrapped by `supported_format_version` and `supported_schema_version`. The message text stays identical to the old one. `check_versions` and its call in `accept` go away, and the `read_doc` and `decode_doc` comments need updating to say versions are refused on read. Tests should cover these cases:
- A binary and a JSON document with a wrong `format_version` and a body laid out differently fail with the "unsupported format_version" message.
- The same holds for a wrong `schema_version`.
- A matching document still round-trips.